In list and multi batches, each fit currently writes its CSV line straight into the batch's open file, and it writes the header block on the first run. Nothing else about the fit gets back to the batch. The batch also wants a results table with one row per spectrum. Each row should hold the acquisition time, rms, chi-square per point, iterations, the residual diagnostics, and every component and fitted parameter with its value, unit and error (no error when the parameter is fixed), matching the text tables. The batch, not the fit, should decide when and in what order the CSV header and rows are committed.

At present writeBatchCsvRow checks c.batch.csv. On the first row it streams batchCsvHeader, then the row, then flushes. The fit stage sets up that stream and a firstRow flag from batch->batchRunCount == 1. The result is that output order follows execution order, and the batch only learns that a fit happened through a file it cannot revise. I want the fit to hand its data back through a per-spectrum record, c.batch.record, which points at batch->row. The batch can then commit the header before its first row in list order, and it can build a results table from the same record.

So writeBatchCsvRow stores csvHeader and csvRow in the record and sets fitted. It does not write anything itself. A second writer, writeResultsTableRow, fills record->results from a new resultsTableRow(r), and it is registered in resultWriters right after the CSV writer. Both writers keep the same guard: list or multi mode, and a record must be present. I could have kept writing the CSV directly and only added the table. But then there would be two ways of reporting to the batch, and the first-row logic would stay tied to run count, so one record for both is better.

resultsTableRow needs the acquisition time, and FitResult does not carry one yet. It has to flow from the sample through PreparedSpectrum, then FitProblem, then FitResult via prepareMeasuredSpectrum, prepareFit and completeFitResult. acquired is optional, and iso8601 is called only when it is set. chisqPerPoint divides by window.size() and falls back to 0 for an empty window. Components come from r.reported for the first ncomp entries. The remaining parameters go through forEachAfterComponents with tableEntry, the same path the text tables use. The error is dropped when r.fixed(i) is true. Names and units are trimmed.

The batch side still needs a look. It has to reset row per spectrum, write the stored header before the first fitted row, and emit the table. The header comments documenting the writers must also be updated. Tests should pin down that fixed parameters have no error, that chisq per point is 0 with an empty window, that acquired is missing when the sample has no time, and that in single-spectrum mode no record is touched.